The station window's map view refills its 128 x 128 texels from the record's grids and re-uploads the whole texture on every drawn frame. The dashboard signature also refills and hashes them every time. Most frames show exactly the same cells. On a software renderer each upload stalls until the previous frame that sampled the texture has finished. Skip this wasted work when the map view has not changed, and keep the picture correct.

Today buildMapTexture fills a fresh MapTexels and calls glTexImage2D every frame. dashboardSignature fills its own copy and fingerprints all the bytes. Both jobs are pure functions of what the view depends on: the record, the robot's cell (mapRow/mapCol, read once so a worker moving it mid-fill cannot tear the picture), and the obstacle grid. The track grid does not change once the record is made. If I capture a small comparable key of those inputs, both readers can refill only when the key changes. I would rather not diff the grids every frame. That would scan the same memory I am trying to avoid. The obstacle grid needs a change counter, and the record needs an identity, since two records can share a cell. So I will add an atomic mark count to the record. It is raised with release ordering after the cell is set, and the key reads it with acquire before the cells.

Even after a key change, the texels can come out identical, for example when a far-off cell is marked. So I will keep a copy of what was uploaded and use glTexSubImage2D only when the texels differ. Writers must now go through a marking helper, and the tests must use it too. Tests should pin down that a near obstacle changes the signature and that a cell outside the 128 x 128 view does not.